After a command runs (a tag inserted, a find, a document activated), the command states can go stale. The caret may have moved or the text under it may have changed, but what the caret stands on is not read again before enable rules such as F5's are computed. The states should be right at once after every handled command.

Today CCommandRouter::Execute walks the chain from chain_(), and when a target handles the id it calls ScheduleUpdate and returns true. The state update then works from whatever caret records the active view last had. A command that moves the caret or edits around it leaves those records out of date, so F5 and similar rules can show the wrong state until something else refreshes them. The router should stay unaware of views, so I am giving it a plain std::function hook, afterCommand_, set through SetAfterCommand. Execute calls it only when a command was handled, and before ScheduleUpdate. CVeskHtmlApp installs a hook that calls RefreshCaretRecords on mainFrame_->ActiveView(). The hook has to cope with a null mainFrame_ or no active view.

In InitInstance I am also moving the OnFileNew and open-file step to after the main frame is shown, so that messages raised while opening (an encoding notice, a large page) appear over the window. A test should check that after a handled command, the enable state reflects the new caret position straight away, and that an unhandled command does not run the hook.